Training a multiclass model on labels with a huge class value, or on very many rows, currently tries to allocate per-row, per-class score arrays that the machine cannot hold. Then it thrashes or gets killed. It should refuse up front with a clear message. It should also reject labels whose largest class is below zero.

Today `fit` checks hyper-parameters, training data and validation data, then goes on to allocate training state. For the multiclass objective, the class count probably comes from the largest label. That means one stray large value in y turns into a scores, gradients and hessians buffer of rows times classes. Nothing measures that against physical memory. The target-encoding code already had its own sysconf-based guard. I am moving that into a shared `check_memory_need` in common/memory.hpp so both places use the same test. Then I add a `check_class_count` helper next to the other validators.

When starting fresh, I take the largest y and run it through `target_class`, plus one. If that comes out below one, every label is negative and nothing can be scored, so I reject it and say what the top entry was. When `continuing`, the class count stays at `n_outputs`. The estimate is 24 bytes per row per class, for three doubles. Empty y and non-multiclass objectives skip the check. I am also dropping the `trees.reserve` calls in `fit` and `fit_more`. A huge `n_estimators` or `extra` would reserve memory up front before any round runs. Tests should cover three things: an all-negative y is rejected, a giant class label fails with the rows-times-classes message, and `fit_more` keeps its existing class count.